Shader records keep too little of a shader's description. They hold the constant tables and bare texture names, but not each texture's sampler settings or source bitmap, not the vertex input layout, and not a constant's value type. A program that writes a constant directly through the pointer it was given is not uploaded, because only the setter marks a record as changed. There is also no way to walk the shaders in use. Records should carry everything the renderer needs, direct writes must reach the GPU before the next draw, and clearing a record should be possible.

Today `FillShaderConstants` copies the tags, builds the three constant tables and keeps only the texture names, then sets flag bit 0 and `constants_stale`. Each entry stores name, offset, byte size, `count`, semantic and an integer `shape` whose meaning (2 for a 4x4 float matrix, 1 for float4, 3 for int4, 0 otherwise) lives only in a comment. The value type itself is thrown away once the shape is worked out. `ShaderConstantTable::Data` checks the index and returns nullptr for a bad one. The renderer uploads only when `constants_stale` is set, and apart from the fill function only the setter in the graphics layer sets it.

That flag is the root of the missed updates. Once a program holds the pointer from `Data` and writes through it, the record never learns of the change. I can't make every direct write go through a setter without taking that pointer API away. So I'm dropping the flag. The record only owns the storage. The renderer decides what to send by comparing against what the program last received, which it needs to remember per program, so `UploadConstants` takes the `ZTGL::Program` as well. That compare-on-draw costs a little per draw, but it's right whoever wrote the bytes. A dirty bit per entry would fail for exactly the same reason the current flag does.

While I'm in the header, I'm giving the shapes an enum with the old numbers kept (`kOther` 0, `kFloat4` 1, `kMatrix4x4` 2, `kInt4` 3), so existing comparisons keep their meaning. I'm keeping the full `ValueType` so a renderer can handle 2x2 and 3x3 matrices. Those are stored with four floats per row, and they fall under `kOther`. I'm also renaming `count` to `array_count` and documenting that it is at least 1. Offsets rather than pointers stay, because a record may be copied. Textures become full entries with address modes, filters, compare and the source bitmap. The record also gains a vertex layout built from semantics, with offset, kind and component count, plus a vertex format. The fill function is renamed to `FillShaderRecord`, since it is no longer just about constants, and gets a counterpart, `ClearShaderRecordContents`, that forgets what was copied and leaves the program to the caller. Flag bits get names.

`Data` becomes an unchecked accessor returning bytes. That is a behaviour change: an index of -1 from a failed `Find` used to yield nullptr and now reads out of range. Every caller needs a look to make sure it checks the index first, which the graphics layer's setters were already doing on their own.

`ShaderSlotTable` gets `UsedSlots`, which takes the mutex and returns pointers to the slots with nonzero state, from 0 up to `highest_used_`, in slot order. It is a snapshot, so a slot freed afterwards is still in the list. Callers that walk it while other threads free slots must accept that. The pointers are probably stable because the slots live in the table itself, but I should confirm the storage never reallocates. Elsewhere, `DestroyProgram` has to clear `bound_shader_` together with `program_`, because `PrepareDraw` now uploads whenever both are set.

Tests should pin down several things. Filling from a description produces contiguous offsets in declaration order and zero-filled storage of the summed byte sizes. Shapes come out right for float4, int4, 4x4 and other types. `array_count` becomes 1 when the description gives 0. Colour and bone indices map to four unsigned bytes, position to three floats, and an unknown semantic to zero components. Clearing empties tables, textures and layout. A value written through `Data` reaches the GL uniform on the next draw without any setter being called.